The core modules (window, webview, app, resources, path, notifications) each keep their list of supported commands inside their command handler, so nothing else can ask a module which commands it answers. Code that needs that list, for example to check a requested command against what a module offers or to report the available commands, has to keep its own copy of the names, and that copy drifts whenever a command is added or dropped. Each module should be able to report the names of the commands it handles, taken from the same list that dispatches them.

Right now WindowModule::handle_command declares a function-local static constexpr array of CommandEntry<WindowModule>, one entry per command from "get_all_windows" through "scene_identifier", and passes it to core_plugins::run_command. WebviewModule::handle_command does the same with its four entries. The alias S for const NativeWindowState& also lives inside each function body. Since the array is local to handle_command, the names it holds are reachable only by calling handle_command with a real CommandCall and seeing whether it is handled or declined. There is no way to enumerate them.

The fix I want is to make the table the single source of truth for both dispatch and listing. The simplest way is to lift each array out of the function into an anonymous namespace at file scope, as WINDOW_COMMANDS and WEBVIEW_COMMANDS, keep handle_command as a one-line call to run_command with that table, and add a const command_names() member on each module that hands the same table to a shared core_plugins::command_names helper returning std::vector<std::string_view>. The other option the code suggests is to keep the static array inside handle_command and write a second hand-maintained list for command_names, but that brings back the drift this is meant to remove. Reaching into a function-local static from another member isn't possible without awkward tricks, so moving the table out is cleaner. The same pattern goes into the app, resources, path and notifications modules so every module exposes its names the same way.

Moving the tables requires a few details to work. The entries are captureless lambdas, which convert to function pointers in a constant expression, so the arrays can stay constexpr at namespace scope. The helpers they call (query, state_of, check_label, monitors_of, only_on, monitor_at, monitor_of_window, to_json) must be declared earlier in the file than the tables; most are defined above, but I'll check each one. The S alias moves into the first anonymous namespace. The webview table sits in a second anonymous namespace block later in the file, and since both blocks reopen the same unnamed namespace, S stays visible there without being declared again.

One edge case is NotificationsPlugin. After run_command declines, its handle_command still handles a set of further command names itself, returning an error because the desktop has nothing to match them. Those names are not in the table, so command_names will not report them, and they are still accepted by handle_command. That difference needs a look, depending on what callers of command_names expect. For the window and webview modules, the table is all there is, so the list and the dispatch match exactly.

Beyond this file, each module's header needs the command_names declaration, probably as an override of a virtual on the common module interface, and core_plugins needs the command_names helper next to run_command. Any caller that will use the list still needs wiring up, and whatever name-based checks exist elsewhere should be compared with the new lists. Dispatch order and handler bodies stay the same, so the commands behave as before.

A test should pin down that for each module command_names returns exactly the names in its table, in table order, with no duplicates. It should also check that every returned name is handled, not declined, by handle_command given otherwise valid arguments. For WindowModule that means checking that names like "internal_toggle_maximize", "activity_name" and "scene_identifier" appear. For WebviewModule the list should be exactly "get_all_webviews", "webview_position", "webview_size" and "internal_toggle_devtools".